The boar history sheet and its print routine build every line by hand. Each line has a dash-padded label, a formatted value, blank-date handling, note trimming and a spaced-out title. The sow history sheet does the same job in its own code. The two can drift apart, and any fix to layout or to how notes and empty dates print has to be made twice. I want both sheets built from one shared description of the layout. The printed and on-screen boar sheet must stay exactly as it is today: same labels, padding, number formats, blank handling, title and page margins.

Today BoarHistorySheetLines returns a fixed list. It starts with an empty line. Then comes one literal per field, with the label, a run of dashes and a closing ">" all typed by hand so the value lands at the same column. A local sheetDate turns records::kEmptyDate into an empty string for the entered, left and PRV dates. The date of birth goes out as stored. DaysTo230 prints blank at zero and otherwise uses "###0". The remaining figures use "####0", "0.00" or "$0.00". PrintBoarHistory trims BoarNotes from index 1 up, builds the "B O A R  I D (...)  H I S T O R Y" title from the right-trimmed Id, and passes page rect {12, 60, 600, 530}. The sow sheet probably repeats this pattern with its own quirks, which is why the two are costly to keep in step.

The header block is the same shape for both animals: breed, location, birth, days, backfat, loineye, prices, herd dates and PRV. The differences are small and can be described as data. They are the animal word, the value column (36 here), whether the birth date is printed raw, whether zero days print blank, whether notes are indented, the page rect, and some gap setting around the entered-herd line, which for the boar is empty. So I'll describe the boar sheet with a style value and move the header, padding and note handling into a shared sheet builder under sows. The animal-specific figures become a table of label, member pointer and format. This is better than adding flags to a function per animal, or a virtual sheet class. A table keeps each sheet's unique lines readable in one place, and the shared code owns the dash padding, so labels no longer carry their dashes.

This depends on the record change going in alongside. BoarHistoryRecord now takes TotalBorn, TotalStillborn, AvgBorn, AvgStillborn and the litter weights from LitterFigures. The member pointers such as &H::TotalBorn then name base members. They should still convert to pointers on the derived type, but the figure template has to accept that. It also has to cope with mixed int16_t, int32_t and float members, and I still need to check how it handles those. BoarNotes becomes NoteLines, filled by FillNoteLines, so the print path should pass the container straight to the shared printer instead of copying it.

Padding is an edge case that can break silently. The longest label, "Average Number of PIGs Stillborn.", currently gets only " ->". Whatever rule computes the dashes must give exactly that, and must not overflow or clip at column 36. The first blank line must stay. An empty date must still print nothing. DaysTo230 of zero must still be blank, which is what the no-zero-days setting covers. BackFat and prices must keep their formats. Notes must skip index 0, be trimmed, and not be indented for the boar.

Other code to touch: the includes for DateMath, Format, NumberText, PrintSheet and Fields can go from this file once the shared builder pulls them in. The sow sheet should move onto the same builder with its own style so the sharing is real. I'll leave the boar card and PRV form refactors alone beyond keeping them compiling.

A test should pin BoarHistorySheetLines against the exact strings the present code produces for a filled record and for one with empty dates and zero days. It should check every character of the padding, especially the stillborn-average line. It should also check that printing passes the same title, rect and trimmed note list as before.